Dialogue windows, window groups and frame drawing have no coverage, and mnemonic definitions whose selector tables (\Ct, \CT) give a count larger than what is left of the definition are read beyond the definition's end. We want such tables read only as far as the definition goes, producing nothing for a selector past the end. We also want the window behaviour pinned down: the frame of an untitled dialogue, joining groups with "&" and "c", BOX drawing without opening a window, and frame texts of odd length. These paths are easy to break silently.

Two gaps need closing together. A mnemonic definition carries its own length in `MnemDef::len`, but the selector forms of the definition language put a count byte in front of a table. When that count is larger than the bytes that follow, the interpreter trusts the count and reads on past the definition. That works until the definition sits at the end of an allocation. Nothing in the window tests would catch it, because the definitions there are always well formed. I want the table reads clipped to the definition's length, and a selector that falls outside it should produce no output and no fault.

For the test I build the `MnemDef` by hand in a vector sized exactly `sizeof(MnemDef)` plus the definition bytes, under a made-up code `Mnem_code('Z','Z')`. That way any read past the end leaves the buffer and a sanitizer run can report it. I call `Send_mnem` directly with `ws.Cur_fcb` pointed at the test channel, window-relative mode cleared and the column set, all inside an `Io_save_guard`. The output is whatever lands in `out_buf`. A count of 200 followed by two bytes covers the important cases. The lookup form `\Ct` gives empty output. The format form `\CT` still yields the in-range byte "y" at column 1 but nothing at column 5. A complete table (`\Ct` with count 2 and "ABa") still gives "66". The bare `\Ct` and `\C+`, with nothing after them, must give empty output.

The other test covers dialogues and frames, which go through the same PRINT path. A `DLG` without a title is still framed, so a width of 12 leaves 10 columns inside. For groups, "&" joins the current window's group when a dialogue opens over a dialogue. For a plain `WDW` it is refused with error 29 unless the options also hold "c". A `WDW` without "&" starts a group of its own. The test checks that `win.group` equals or differs from `saved->group`.

`BOX` draws into the current window and opens none. So after dropping the four windows and clearing the screen, `win.number` must stay 0. The frame text "abcd-!" maps to the four corners, the horizontal and the vertical, and the screen rows show exactly that. A box that runs past the right edge (column 36, width 6) must fail with 41.

The edge cases of the frame text are worth pinning. A short text "ab" fills the rest from the plain frame: "+" corners, "-" and "|". A long text "123456789" is read for six characters only. I check both side by side on rows 5 to 7 so one assertion set covers both. I also drive a 300-byte `DIM` string into the frame argument. A string that long does not fit the length byte the function carries, so it must report 46 rather than truncate quietly.

The tests fix behaviour and do not only exercise code, so the expected strings have to be exact substrings of `screen_row`. Besides this file, the definition-language interpreter needs the length checks at each table read. The frame reader must cap its read at six characters and fill in missing ones. It is probably also worth a look whether other count-prefixed forms in the same interpreter trust their count the same way.